A replay file can pass its checksum and still decode with a frame rate that no play is ever recorded at, such as zero, negative, enormous or NaN. Playback would then pace itself on that value. Such a file should be refused as damaged instead of played.

Today DecodeReplay reads framesPerSecond with in.F64() and keeps whatever it finds. A file that is badly written but carries a valid checksum gets through with 0, -60, 1e300 or NaN, and the play paces on that number. The remedy is for the decoder to accept only the rates a play is actually recorded at: 60 in the game, and 1 to 10000 through zubakko-play's --fps. Anything else throws std::runtime_error. I write the test as !(fps >= 1 && fps <= 10000) so that NaN fails it as well, because NaN fails every comparison and would slip past a plain range check on the bounds. In the same pass, each delta in the musicReads and keys loops gets a bound of 2^32 before it is added, so that a huge varint cannot overflow the int64 accumulator.

The test sits next to the existing tamper checks in the Strikes replay test. For each bad fps it copies the recorded replay, sets the rate, runs EncodeReplay, and expects DecodeReplay to throw. This shows that a correct checksum no longer shields a frame rate nobody could have recorded. The fps value is streamed into the failure message so that a failing case names itself.